The errors from our RFC 3339 and duration parsing read like some other language's standard library, not like ours. A bad timestamp gives something like `parsing time "2024-01-02x" as "2006-01-02T15:04:05Z07:00": cannot parse "x" as "T"`. That is cryptic unless you know that reference-date layout. Duration errors all start with a `time:` prefix that means nothing here. These strings end up in responses and logs. They should say in plain words what was expected and where parsing stopped, and they should drop the borrowed prefix. The tests need to match the new wording.

Right now the RFC3339Parser in this file reports its failures in terms of a reference layout. The constant kRFC3339Layout holds "2006-01-02T15:04:05Z07:00". The bad() helper quotes that layout and then says it "cannot parse" the remaining input as one layout fragment, such as "2006", "01", "15" or "Z07:00". range() builds its own "parsing time … : X out of range" message. The trailing-garbage path builds a third variant inline with Error::New. The duration side prefixes every message with "time: ", in invalidDuration and in the two inline errors in ParseDuration for a missing unit and an unknown unit.

The root problem is that the vocabulary was never ours. A reader has to know that "01" means month and "15" means hour before the message makes sense. I want each error to name what was expected in words. "a four-digit year", "a two-digit month", "an hour" (the hour may be one or two digits), "two-digit minutes", and the literal separators in quotes, like "\"-\"", "\"T\"" and "\":\"". For the offset, the message should say "\"Z\" or an offset such as \"+01:00\"". I then point at the remaining input with "at" and the quoted rest_.

I could just edit the strings in each of the three places. Instead I'll add one failure() helper that owns the prefix, `cannot read <text> as an RFC 3339 time: `. Then bad() adds "expected … at …", range() adds "… out of range", and the extra-text path calls failure directly. That gives one place for the wording and stops the three paths drifting apart again. After that, kRFC3339Layout has no users, so it goes away. The comment on formatDateTime also cites the 2006 reference date. I'll reword it to describe the output format with an ordinary example date instead.

A few edge cases. bad() quotes rest_ at the moment of failure, so for a too-short input it quotes an empty string, which is still accurate. The day check runs only after the extra-text check. So "2024-02-30T…Z" with trailing junk still reports extra text first. I'm keeping that order unchanged. The fraction and offset-range logic stay as they are; only the offset-format failure gets new wording.

For durations I drop the "time: " prefix and leave the rest of each message as it is. Callers that matched on the old strings will need a look. The JSON decoding file is getting a similar cleanup at the same time, with "cannot decode" and C++ type names. The server mux changes "nil handler" to "empty handler". Those are separate edits, and the only link is keeping the wording consistent.

The tests should pin full messages, not just the failure status. One case is out-of-range month: `cannot read "2024-13-02T03:04:05Z" as an RFC 3339 time: month out of range`. Another is the separator case: `… expected "T" at "x"` for "2024-01-02x". The whole table of bad durations should be updated to the prefix-free texts, including the non-ASCII unit case. That way any future change in wording shows up as a test failure.